The main window class implements the conversion worker's host interface itself. It carries about fifteen overrides (row reads, row status and progress, status text, message boxes, beeps, error reports), plus the queued host object and the run as separate members. This makes an already large window class harder to read, and it ties the worker's contract to the window's own public and private surface. The worker's host calls, and the run they serve, should live in a unit of their own that the window holds. Behaviour must stay exactly the same for the worker and for the user.

Today CKesraSoftwareDlg inherits QWidget, IMainDialog and IConversionHost. It declares every host override in its private section under the conversion heading: GetRowCount, IsRowSelected, GetRowText, GetRowTaskId, the row status, output, colour and progress setters, SetStatusText, SetOverallProgress, StopPreviewAndApplyTrim, ShowMessage, Beep and ShowErrorReport. BuildOutputPath is public and marked override because the window also calls it itself. InitConversion sets up the run log and the status pane. In the state section, m_pConvertHost, a CQueuedConversionHost built on this window, comes before m_pConversion, the CConversionRun built on that host. The order is there so that the run is destroyed before the host it calls.

The worker's contract is spread through the window's declaration, and the window is the interface. I want the run and its host in one class, ConversionHostPart. It lives in its own file under ui/mainwindow, and the window holds it as a single member, m_ConversionHost. It implements IConversionHost, owns the queued host and the run in the order that keeps their destruction right, and exposes Run(). I could keep the window as the host and only move the queued wrapper and the run into a holder. That would leave all the overrides on the window, though, which is the clutter I'm trying to remove. A member object that forwards everything, with the window still implementing the interface, would add indirection without removing anything.

The part needs the window's controls and state: the list, the status bar, the progress bar, the preview and trim pickers. Writing getters for each would add a lot of surface area just for one collaborator. So I make ConversionHostPart a friend of the window and note in the header comment that this is the pattern. The header's file map changes too. KesraSoftwareDlgConvert.cpp keeps only Convert All, Convert Selected and Stop Convert. The threading note now says ConversionHostPart carries the worker's calls to the GUI thread as blocking queued calls.

Two window methods stay on the window because the window uses them or because they belong with other code. BuildOutputPath loses its override and stays public with the tasks; the part forwards to it. ShowErrorReport loses its override and moves to a dialogs heading, because every dialog is opened in KesraSoftwareDlgDialogs.cpp; the part calls it as a friend or member user. IsConverting and ConversionRun() now go through m_ConversionHost->Run(). Their callers keep working unchanged. The include of QueuedConversionHost.h gives way to ConversionHostPart.h. The remaining includes stay as they are, but they probably need a look later, since the window may no longer need the engine headers directly.

Destruction order matters. The state comment says probe threads go first, then the player, then the run. m_ConversionHost sits where m_pConvertHost and m_pConversion sat, so its position relative to the preview and probe members is unchanged. Inside the part, the queued host has to be declared before the run so that the run ends first. The part is constructed in a default member initializer with *this while the window is still being constructed. Its constructor therefore must not touch widgets; it should only store the reference and build the host and run. The work InitConversion did has to run later from start-up, probably as a method on the part called where InitConversion was.

Tests should check several things. A conversion still updates row status, output, colour and progress and the overall bar. Calls made from the worker thread still block and run on the GUI thread, including while OnClose waits for the worker. StopPreviewAndApplyTrim still fires at run start. Error reports still open. Closing during a run ends the run before the host goes away.